When the app gets SIGTERM, SIGHUP or Ctrl-C, the process dies on the signal. The VPN is left connected and window bounds go unsaved. The app should treat such a request as a confirmed close: no dialog, VPN turned off within the usual 5 seconds, window closed, and a normal exit.

Right now App only reacts to the window's closeRequested, which runs handleCloseRequest. That path asks the user and then hides the window, disables the VPN and destroys the window. Nothing listens for process signals, so the default action kills us mid-connection. I'll add a watcher singleton that delivers signals on the event loop. runApp installs it once App exists. In App's constructor I connect its requested signal to a new handleTerminationRequest on the close handler, spawned the same way as the close path.

I'm not reusing handleCloseRequest, because that would show a dialog nobody can answer. Instead I'll pull the hide/disable/destroy tail into a shared helper. A terminating_ flag guards it, so repeated signals run once. A "yes" that arrives after a termination has already started does nothing.

If the VPN is neither Connected nor Connecting, the handler just destroys the window, after saving the bounds. A SIGINT that was ignored at startup (a background job) has to stay ignored.

Tests should pin down:
- a termination with the dialog up still closes exactly at 5 seconds;
- there is one dialog, one disableVpn and one destroy;
- the process exits normally with code 0.